The serial-line rate benchmark measures our master's request rate only over an ideal paced line, where every reply reaches the master the moment its last byte has crossed the wire. Real USB-serial adapters do not work that way. They hand replies to the PC in pieces, one latency tick apart, so the figure says nothing about how the master copies with that. I want the benchmark also to cover replies arriving in USB pieces at 1 ms and 4 ms latency timers. It should fail when our rate falls further than those pieces alone explain, roughly one tick per reply.

Today the benchmark runs our master over a LineRelay that paces bytes at the line's baud and compares the result to libmodbus with t3.5 added per transaction. It uses the median of alternating pairs so that machine load cancels out. The relay now accepts a LineModel whose tickUs holds back what the master's side hears until the next tick. That lets me reproduce an adapter's latency timer without hardware.

I want a bound that is independent of libmodbus and of the machine's speed. If each reply waits for at most one extra tick, the pieced round's time per request should be at most the unpieced time per request plus one tick. So the check is the pieced rate times the sum of the inverse unpieced rate and tickUs over 1e6, and it passes when that product is at least 1. A fixed absolute target would be wrong, because it would fail on a slow machine and say nothing on a fast one. Comparing against libmodbus under pieces would measure libmodbus's own handling of them, which I do not want here. I take the median of the per-pair margins so that one disturbed round does not decide the result.

Each round needs a fresh relay, because the model is set at start. The existing relay has to be stopped first, because it holds the same master and slave ends. Inside each pair I alternate an unpieced round (tickUs 0) and a pieced one on the same pty ends, so load drifts equally on both. I sleep about 20 ms after a round so the last bytes drain out of the relay before it is destroyed. A failed setup or a round returning a non-positive rate, meaning a miss or a wrong value, ends the program with exit code 1, as elsewhere. A margin below 1 clears ok and prints MISS.

I also update the file's header comment to list this new check beside the existing ones. The printed line gives the median pieced and unpieced rates and the margin, so a miss can be read at a glance. The check is run at 1 ms and 4 ms ticks.